The main window's options table mixes two jobs. Besides each option's settings key, default, range, captions and command-line flag, it also stores every control's pixel position and tab order in the window. It also reaches into the worksheet code for the group and pupil limits. I want the table to describe options only, with window layout kept with the window and shared sheet limits in a common place. The command line also accepts `--add-range` and `--mul-range` values up to 10000, which is far more than the sheet supports. The help for those flags and for `--pupil-line` no longer says what the program does.

Today each Option row carries a WindowPlace: the object name of a group box, x, y, width and height in pixels, and a tab index. The window builds its controls from these. Reading and writing the settings file, `--help` and `dudedur settings` also walk the same table, and none of them cares about pixels. The result is that a layout tweak edits the same rows as a flag or a default, and a settings-layer header ends up describing widget geometry. The header also includes worksheet/sheet_audience.h only for kLeastGroups, kMostGroups and kAllTimesTables. That makes settings depend on the worksheet just for a few numbers.

I am taking the place out of Option entirely and dropping the WindowPlace struct. The window gets its own table of places, keyed by option, next to the code that builds the controls. I considered keeping WindowPlace as a type and only moving the values, but the type belongs with its only user, so it moves too. A few comments in the table talk only about layout: the brackets box standing further right under the three-argument box, and the times-table check boxes sitting in a row below the caption. Those comments go with the places. The header comment now says that adding an option also means adding its place to the window's own table.

For the limits I switch the include to common/sheet_limits.h. The class list parser and the sheet plan are also moving onto that header, with kMaxSheetParts and kMaxRowsPerSet replacing the sheet plan's own copies. I need to check that kLeastGroups, kMostGroups and kAllTimesTables are defined there before the worksheet include goes. Otherwise the last row and the times-table default stop compiling.

The range flags need attention while I am here. `--add-range` and `--mul-range` both allow 0 to 10000. I am lowering these to 300 for addition and 100 for multiplication. The addition help now says the range goes up to 200 without `--three`. Whether that 200 cap is actually enforced when `--three` is absent is a separate question. It probably lives in the command-line conversion or the generator, and it still needs a look, so the help does not promise something nothing checks. The `--pupil-line` text currently says the line sits under each set, and above the problems only in large print. I am rewording it to say the line is above each set's problems, matching where the sheet puts it now. The `--mul-range` flag initialiser also gets reformatted onto one line.

Several other places have to change with this. Every reader of `option.place` has to switch to the window's table. That includes the window construction code and probably any test or check that compares tab orders or group names. The window's table has to cover every option that has a control. The two audience options have empty flags but still have controls in AdvGroupBox7, so they need places too. Nothing else in the table changes: readOrder, keys, defaults, the array size of 23 and the member pointers all stay the same.

Tests should check that `--add-range 300` and `--mul-range 100` are accepted and that 301 and 101 are refused. They should also check that the help output contains the new texts. On the window side, a test should assert that each kOptions key has exactly one place and that the tab indices within each group box are distinct and contiguous. That keeps the split tables from drifting apart. Existing settings round-trip tests should pass unchanged, since the file format is untouched.